Producing drawing command files and figure files is tied to a `DrawingContext` and its internal buffer. Today the drawing-file bytes come back as a view into storage the context owns, so a caller cannot supply its own buffer, and a later call silently replaces what an earlier caller was holding. Centring a single figure in an area, and writing a figure file for one entry, can only be done through a context's figure list. I want callers to be able to do these steps on their own, with their own buffer or entry. Output must stay byte-for-byte the same.

Right now `DrawingFileBytes` builds the whole file into `m_fileBytes`, which is a member written from a const method, so it is probably declared mutable. It reads the third line back through `LineReader` and `ParseExtentsLine` to fill `written`, then returns a `std::string_view` over that member. Both `WriteDrawingFile` overloads take the view and pass it to `WriteBytesAndClose`. The view is only good until the next call on the same context, and nothing outside the context can point the builder at a different string.

I plan to have `DrawingFileBytes` take a `std::string& bytes` and return nothing. It clears `bytes`, appends through `AppendDrawingCommandFileBytes`, and does the read-back on that same string. The two `WriteDrawingFile` overloads pass `m_fileBytes` in themselves, so the "one buffer per context, its room is kept" behaviour stays, and that comment moves there. I also add a free `WriteDrawingFileBytes(TextOutFile&, std::string_view)`, so bytes built into a caller's buffer can be written with the same "drawing command file" label. I could keep the view-returning form and add an overload on top of it. I'd rather not: a lifetime tied to a hidden member is the very thing I'm moving away from.

For figures, `CentreFigures` computes the offsets of `Figures[1]` inline. I move that arithmetic into a free `CentredFigure(path, extents, areaWidth, areaHeight)` that returns a new `FigureEntry`, and `CentreFigures` assigns its result back into `Figures[1]`. The formula is unchanged: the area minus the width or height, halved, minus `bounds.minX` or `bounds.minY`. Two things need care here. First, `f.path` and `f.extents` are passed by reference and `f` is then overwritten. That is fine because `CentredFigure` copies them into a local before it returns. Second, the whole entry is replaced, so any other field `FigureEntry` may carry goes back to its default. I need to check the struct to confirm it holds only path, extents and the two offsets.

I also add a free `WriteFigureFile(TextOutFile&, title, entry, areaWidth, areaHeight)`. It builds a `FigureFile` with that one entry and an empty last member, then writes `ToShiftJis(FigureFileText(f))` with the "figure file" label. I still need to check what that fifth aggregate member of `FigureFile` is, and whether leaving it empty matches what the context's own figure writing does for a single figure. Its name also matches the member `DrawingContext::WriteFigureFile`. An unqualified call from inside the class would find the member first, so any internal use should be written as `::WriteFigureFile`, or with the proper namespace.

Other changes: the header needs the new member signature for `DrawingFileBytes` and declarations for the three free functions. Any other callers that relied on the returned view have to be moved over, so I'll search for them. `m_lastWritten` keeps its order: it is reset before writing and set after, and the `assert` on the read-back stays, with `(void)read` for release builds.

Tests should pin down several things. The bytes written by both `WriteDrawingFile` overloads should be identical to before. Calling `DrawingFileBytes` into a caller buffer should give the same content, and the same `written` extents, as the context's own file. A non-empty buffer passed in should be cleared, not appended to. `CentredFigure` should give the expected offsets for bounds with a non-zero minimum, and `CentreFigures` should still place `Figures[1]` the same way. The free `WriteFigureFile` should match what the context produces for one centred figure.